Settings text values such as folders, profile names, history entries and move records are written to INI files as they are. Text with a newline, a control character, leading spaces or bytes that are not UTF-8 does not read back the same. Every such value should come back exactly, and existing files should still read as before.

Today ReadSettingsText, WriteSettingsText, the list helpers, the monitor's BackupTask and Directory keys, and the interrupted-move record all pass the raw string through ReadString and WriteString. A value that does not fit on one INI line, or whose bytes are not UTF-8, is lost or changed. RelativeNameToIni already solves this for relative names. It writes plain names as they stand and otherwise writes "/" plus the percent-encoded native bytes. But its plainness check does not fit general text. Ordinary absolute paths start with "/", and a plain value like "/c%01d" would decode on read. So I am adding a pair of functions on the same marked form. The writer writes text plainly only when PlainIniName holds and reading that text back gives it again. Otherwise it writes the marked form. The reader decodes a "/" value only when re-encoding the decoded text gives exactly that value. That keeps "/100%" and "/a%41" as they stand. The mutual recursion ends because the decoded text is shorter than the value. I am factoring the encoder out as MarkedIniForm.

Callers change as well. Defaults get encoded before ReadString so that a marked default decodes properly. The list reader returns the default when the section is missing and decodes each entry. The writers encode each entry. The tests should pin down the exact stored forms, including plain paths, empty text, "a b", control characters, a newline, Latin-1 bytes, a leading space and ambiguous percent-looking values, and check that each one round-trips to its native bytes. A fuzzer check covers round-trips of arbitrary values.